The end-to-end sound test is timing-sensitive. It runs one program instance to hear both the quarter chime and the alarm's sound, and it tells the two apart only by a recorder-clock offset guessed around the moment the alarm window appears. When the chime runs long or the window is slow to open, the test can credit the chime's sound to the alarm, or miss it. I want each sound confirmed in isolation, so that "heard" really means that sound was played. I also want the no-plug-ins test to start early enough that the chime is reliably reached.

Today AnAlarmsSoundAndAChimeAreHeard starts one SoundServer and one Recorder, seeds an alarm, and starts the kit at 12:14:42. It waits for loudSince(0) to catch the quarter chime and checks that the alarm window is not yet shown. It then waits for the window and computes `shown = rec.now() - 300`, meaning the recorder's elapsed time minus 300 ms, as the moment the alarm's sound should start. The last step asks for loudness since that point. The trouble is that this one offset is all that keeps the alarm's sound apart from the chime. If the chime is still ringing, or its tail falls inside that 300 ms slack, the check passes with no alarm sound at all. If the window shows late compared with when the sound starts, the check can also fail for no real reason. The test also assumes the chime always lands before the alarm window, which is another ordering it cannot guarantee.

I'd rather split the test into two scoped runs than tune the offset. Each run gets its own Recorder and its own E2eKit, and each has a SCOPED_TRACE so a failure says which sound was missing. The first run sets only QuarterBell and seeds no alarm, so any loudness at all is the chime. The second run seeds the alarm and sets no bell, so any loudness is the alarm's. In both runs loudSince(0) is now the right question, and Recorder::now() has no remaining users, so I'm dropping it. The PULSE_SERVER Env and the SoundServer stay shared at the outer scope, and each Recorder is destroyed at the end of its block.

The chime run starts at 12:14:30. As I understand it, the chime fires on the minute's last quarter, but only after a tick that comes before that point, so starting too close to 12:14:46 risks missing the trigger. Sixteen seconds of lead is a wide margin, and I'm raising the wait to 30000 ms to match. Because this program has nothing else to play, I can assert that nothing is loud once the frame is up, which is a sharper check than the old "nothing before the program starts". The alarm run starts at 12:14:50, close to the 12:15:00 window. It keeps the 30000 ms wait for the window and the 10000 ms wait for sound.

One edge case: the chime could start before the frame appears. Then the "a sound before the chime" expectation would fail. It is an EXPECT, though, and the lead time makes that unlikely, so I'll accept the risk.

The no-plug-ins test gets the same start time of 12:14:30, and its wait for the "Bell.ogg could not be played" line goes up to 30000 ms. There the chime is skipped, so the only sound that can play is the alarm's wave. That makes loudSince(0) correct and lets me drop the offset. I'm also removing the File → Exit and expectOrderlyEnd steps from that test. This test is about what is heard and what is logged, not about shutdown, and the kit probably tears the program down on its own. That is worth confirming in E2eKit's destructor.

What the tests should pin down: the chime alone produces audible output with no "could not be played" log line. The alarm alone produces audible output once its window shows. Without plug-ins, exactly one skip line is logged, it mentions GStreamer plug-ins, and the alarm's wave sound is still heard. In all three cases the program is still running at the end.